Binary operators, unary operators and type casts are accepted today without any checking. Nothing rejects a mismatch such as a string minus a number, a bitwise operator on a real, or an impossible cast. These expressions are also never constant, so they cannot be folded at compile time. I want the usual operator typing rules enforced, with clear error messages, and a result type worked out for every operator expression. When the operands are constants, the value should be computed at compile time with the same wrapping and truncation the generated code would produce.

`CheckCorrectness`, `EvaluateResult` and `IsConstant` on `TBinaryOpExpression`, `TUnaryOpExpression` and `TTypeCastExpression` all simply return 0. The children are never checked, nothing is aborted, a binary or unary expression never gets a `Datatype`, and no operator expression counts as constant. Anything built on top of these, such as function-call argument casts or index checks, has nothing real to rely on.

For binary operators I check both children first, take their datatypes and sort them into classes. If both operands are integer or pointer, comparisons and `and`/`or` give Bool. `^` gives Float and is refused on pointers. Everything else goes through `TDatatype::Promote`, but two pointers of unequal type are refused. If either side is real, pointers are refused, and so are bitwise operators (`&`, `|`, binary `~`, shl/shr/sar). Comparisons and logical operators give Bool, and the rest promote. A null result from `Promote`, which probably means a real mixed with an object, gets the generic "not applicable" message. Strings allow only `+`, which yields String. Compound or Any operands allow only `=` and `<>`, which yield Bool. Anything else is rejected with both type names. I register the new datatype as a child so the tree owns it. I keep these rules in one place rather than spreading them into `TDatatype`, because the allowed operator sets depend on the operator token, and `TDatatype` knows nothing about tokens.

Folding has to match runtime semantics. Integer arithmetic is done on `uint64_t` so overflow wraps instead of being undefined. Division and mod by zero abort. A divisor of -1 is handled on its own so that the most negative value divided by -1 wraps. Shift counts are masked to 63. The arithmetic right shift is written out by hand so it does not depend on how the compiler shifts negative values. After that the value is normalised to the result type: Bool becomes 0 or 1, Byte keeps its low 8 bits, Short its low 16, and Int and Long keep all 64. `^` on integers goes through `std::pow` and is stored as a real. Real operands are folded as doubles and stored by the result type, and an integer result truncates toward zero through `DoubleToInt64`. String expressions are never constant.

For unary operators, the type is the operand's type. `-` is allowed on numbers and pointers, and `~` only on integers and pointers. In folding, `~` on Bool acts as logical not, and on Byte and Short it is masked to the type's width. `not` gives 1 or 0 in the operand's own representation. A cast is valid when `IsExplicitCastable` allows it. I also check the target `Datatype`, because the function-call code now rewrites `ClassName(x)` into a cast, and the class named there has to be resolved. Folding a cast narrows integers by masking, sign-extends Int from 32 bits, and truncates reals. A cast is constant only when its target type is numeric.

Other places depend on this: the function-call, index and auto-array checks all call `EvaluateDatatype` on operands, so a binary expression's `Datatype` must now always be set or the check must abort. `Operators.h` gets included where the cast is created. I need to include the lexer for `TokenToString`, the tokens header, and `<cmath>`.

Tests should pin down the wraps: 64-bit overflow on `+` and `*`, the most negative value divided by -1, and shift counts of 64 or more. They should also pin sar on negative values, division by zero aborting, and Byte and Short masking on arithmetic and on `~`. `2 ^ 3` should come out as a Float 8. Casts from real to integer should truncate, and a cast to Int should sign-extend. On the rejection side: string `-`, bitwise operators on reals, class `<` class, and an invalid cast, each with its message text.